The header that declares the list-window layout structures (TListsLayoutInput, TScrollBarPlace, TListsLayout) pads its trailing comments into wide hand-aligned columns. The project's automatic formatter would lay them out differently. So every formatter run over the file produces churn, and reviews get noisy. The source should match the formatter's output exactly: comments sit the formatter's standard distance after each member, and members of a block line up only with each other. This should be a whitespace-only cleanup that leaves every declaration, default value and comment text unchanged.

Right now the trailing comments in these three structs are pushed out to a shared column picked by hand, about the 32nd character. The formatter aligns trailing comments only within a run of consecutive commented lines, at two spaces past the longest statement in that run. In TListsLayoutInput the longest member is the GroupUp, GroupDown line, so the block's comments move one column left. In TScrollBarPlace the Up, Down, Track line is alone in its run, so its comment goes right after it. In TListsLayout the uncommented declarations break the runs apart, so ListsRect, List/Lists, NameColumn and GroupColumn each get their comment two spaces after the code.

I'm not realigning by hand or adding formatter-off markers. Either choice would keep the file out of step with the tool, and the same conversion is happening elsewhere in the project: the window class's member comments, brace placement and switch cases in another form, and small test structs expanded onto several lines. Doing all of it in one pass keeps the code style consistent everywhere.

The real edge case is meaning. Nothing here may change. Default values such as ListRows = 1, GroupRows = 1 and DurationColumn = kDurationColumnWidth stay as they are, and no comment text gets touched. A test can't check formatting, but the existing layout tests should pass without any change. A formatter check run after this should report no differences for this header.